Each document window is tied directly to the main window. It holds a pointer to the concrete main window class and wires its menu commands straight to that class's member functions. Its per-file state (name, time stamp, text format, backup and autosave counters) sits as loose public fields that the main window reads and writes. As a result a document window cannot be built or tested without the whole frame, and "Unbenannt…" names are spelled out in several places. I want a document window to reach its frame only through a narrow contract and to keep its per-file state in one place, with behaviour unchanged.

Today the main window reaches into each document window's fields directly. `prepareWindow` assigns `w->fileName`, calls `fileTime`, and copies the result into `w->fileStamp` only if it is valid. `openFile`, `openFiles` and `openInNewWindowChecked` compare `w->fileName` against the requested name without regard to case, and `openFile` compares `fileStamp` with the time on disk to warn about a differing save date. The untitled name is built by hand as "Unbenannt" plus a number in three places: with an extension for templates, without one for a new document, and from `documentWindowCount() - 1` after a failed open. `emergencySave` copies `w->Format` into a local and passes that to `writeTextFile`. On the other side, the document window includes the main window header and connects actions such as NewFile and NewFileFromVorlage to `MainWindow` slots, so neither class stands alone.

I will give the document window a small host interface and make the main window implement it. The members it already uses become overrides: the active and listed windows, opening, the status panels, recent files, save-all and font size. The per-file state moves into a document object that the window owns. Its modified flag mirrors the editor's `modificationChanged`. Because the editor can only clear its flag, `setModified` reads the editor back afterwards. I could simply forward-declare `MainWindow` and keep the pointer, but that keeps the dependency and still rules out a fake frame in tests. Signals alone won't work either, because calls like `activeDocumentWindow` need a return value. An abstract host covers both needs.

The host also needs a hook for a window that is closing. Rebuilding the menu bar inside that call would probably still see the closing window among `documentWindows()` or as the active one, and merge its menus back in. So I defer `updateMenuBar` with a zero-delay single shot on `this`. The menus are then rebuilt once the window is gone, and the timer dies with the main window if that goes first.

In this file the field accesses become calls on `document()`. The three name constructions go through one helper that takes a number and an optional extension. I have to keep the count-minus-one case and the extension-less cases exactly as they are. `prepareWindow` must keep the old rule that a file not on disk leaves the stamp alone, so the stamp-from-disk call has to skip invalid times. `emergencySave` writes through the document's copy routine. The old code handed `writeTextFile` a local copy of the format, so the copy routine must not change the document's format, name, stamp or modified flag. The surrounding try/catch still shields the `noexcept` function.

Elsewhere, every use of `fileName`, `fileStamp`, `Format`, `backupNumber` and `autosaveNumber` across the project needs to move to the document. That probably includes saving, reloading, backup and autosave code. The document window's constructor no longer resets the counters itself, so the document must start them at zero. Something also has to call the closing hook from the document window's close path, which still needs a look. `MainWindow` stays a `QObject` first, with the host as a second, non-`QObject` base.

A test should build a document window against a fake host and check that menu commands reach that host. It should check that untitled names still read "Unbenannt" plus the number, with the extension appended when one is given. It should check that preparing a window for a missing file leaves the stamp invalid, and that editing and then clearing the flag keeps the document's and the editor's modified state in step. Finally, after one of two windows closes and the event loop runs, the menu bar should carry only the remaining window's menus.